The microphoneLost test fails under Wine. There, after the microphone is restored, the first buffer from the reopened device arrives seconds late. The single "next track" said right away goes unheard and the wait times out. The test should tolerate this the way a real user would, while still verifying that the player ends up with exactly two next-track commands.

Right now the test says "restore-microphone" and then says "next-track" once. It then waits up to 20000 ms for player.codes() to reach two entries. Under Wine the reopened device delivers its first buffer only seconds after opening, and anything spoken before that is simply lost. Waiting longer can't help, because the audio was never captured. So the test fails even though the program behaves correctly once it can hear. A user in this spot would repeat the command, so the test should repeat it too.

I'll loop up to three attempts. Each attempt says "next-track" and waits 10000 ms, stopping as soon as the count reaches two. The failure message should say the command was said three times. The exact check that the codes equal 40048 twice stays as it is. That check still catches the case where a late buffer makes an earlier utterance count along with a retry, which would produce an extra command. I'll add a comment that explains why the command is repeated.